The stock movement ledger (出入库流水帐) loads every row of its date range into memory before it shows anything. Over years of an organisation's data that can mean a million rows, which is slow and can exhaust memory. The grid should read rows as the user scrolls. The footer totals and the export must still cover every row, and hidden columns must stay hidden on a second 统计.

Today the window keeps its result in a ResultTable. That holds the whole statement's rows, and columnOfField simply asks it for the column. The footer totals, the print and the export all work from those in-memory rows, so memory grows with the range. I want the window to hold a core::RowSetModel instead, which keeps only a page of rows. That breaks the assumption that the holder has all the data. The footer's sums have to come from the database over the full result. The model's own per-column totals are switched off, and a new showFooter fills the footer. The sums are cast to double, because single-precision quantity columns summed by the server drift over many rows. The export gets its row count from statementRowCount. It then streams rows through readStatement, projected to the grid's fields, and a db::Error becomes the error text. columnOfField can no longer be written inline, so it moves to the source file.

The test should insert a few hundred extra rows and hide a column via hideColumns. It should then run 统计 twice and check that rowCount equals pageSize and that the column stays hidden both times. The footer must include the sums of rows beyond the page. The exported workbook should end exactly at the last data row, with nothing after it.